The dedup benchmark's planted groups disagree with the data it writes. Two duplicates that copy the same person, where that person's row was itself written as a duplicate, share their phone and e-mail in the list. Yet the planted groups put each copy in a group of its own. A matcher that correctly pairs them is scored as wrong. Every copy of one person should count as one group.

Right now `PlantedGroups::Add` keeps `fPlanted`, a note of which rows were written as duplicates. When a row's `duplicateOf` points at such a row, the row gets its own id as its group, on the idea that it copies something never written and resembles nothing. That idea no longer holds. The generator now derives phone and e-mail from the row number of the person. The benchmark's writer already keys them on `duplicateOf`, and is moving to write the generator's own values through `NormalizePhone` and `NormalizeEMail`. So all copies of one generated person carry the same contact data. Splitting them into separate groups makes true matches count as false positives.

The fix is to drop `fPlanted` and set the group to `duplicateOf` whenever it is non-zero, otherwise to the row's own id. The group label may then name a row that sits in another group. That is fine, because the label is only an identifier shared by the copies. I also need to update the class comment. A test should pin two things: copies with the same `duplicateOf` share a group, and the row they point to, if it is itself a duplicate, stays in its own original's group.